The contribution rules produce wrong lines in several cases. An employed old-age pensioner is always shown as free of PV, although PV follows his KV. A pensioner under 65 above the sliding zone is shown as free of AV, although he owes it. A student temp working 20 hours a week or less is still charged AV. A second mini-job beside a main employment is treated as free, when it should be added to the main employment. The household KV and RV top-up texts are also wrong. Payroll results must match the statutory contribution duties.

Today `altersrentner` sets `pv::Befreit` for every pensioner, whatever the pay. `rentnerRegeln` does the same for the minor columns of an old-age pensioner. That follows an older belief that a pension frees the job from PV, but PV follows KV. So the PV line should be whatever goes with the KV line. Above `UeberGleit`, `kvbeitragholen` already looks up the rate, and as far as I can tell it writes both KV and PV, so there I only drop the override. In the sliding zone I have to set PV myself: `pv::GleitEinzig` or `pv::GleitMehrfach`, chosen by `mehrfach` in the same way as KV. When `KVStatus >= kvstatus::Privat` it stays `pv::Befreit`, because a privately insured pensioner is in private care insurance. In `rentnerRegeln` I simply stop touching PV, so the column keeps the line that was set with its KV line.

The AV branch in `altersrentner` is wrong above the sliding zone. A pensioner under 65 there gets `av::Befreit`, but AV freedom only comes with the standard retirement age. He should get `av::Beitrag`. The `RentnerUeber65` path stays as `av::RentnerAG`, and the sliding-zone lines stay as they are. The comment on the function has to lose its claim about PV as well.

For `studentAushilfe`, KV and PV are already `Befreit`. AV should also be `av::Befreit` when `HBUeber20` is false. Over 20 hours the student is an ordinary employee, so I leave his AV line alone.

The larger gap is in `spaetereMinijobs`. Beside a main employment only the first mini-job stays free. Every later one is added to the main employment in each branch where the main employment is liable. I want a separate helper that runs after `nachSumme`, only in the branch where `s` is below `GleitBeginn`. I take that to be the case where the later jobs are still mini-jobs. The helper checks whether column 0 is a contribution line. Classifying codes by range inside `Bestimmung` would be fragile, so I'd rather add `kv::beitragslinie` and `rv::beitragslinie` beside the code constants. For KV that means an even rate code up to `LetzterSatzcode` or a sliding-zone code; for RV it means `Beitrag` or the four sliding-zone codes. KV and PV move together, and only when `KVStatus` is `Gesetzlich`. RV is copied on its own. AV is never added, and the existing line that sets column 3 AV to `av::Befreit` still runs afterwards. A branch the main employment is free of keeps the mini-job line. When both KV and RV are added, the household cheque no longer applies, so `m_ansicht.priv[2]` gets hidden. The helper also needs a declaration in the class header.

In `miniRegeln` the logic already looks right; the rules just need documenting there. The display texts do need fixing. `kv::PauschalHaushalt` reads "AG=0%" but should read "AG=5%". `rv::HaushaltAufstockung` has no text at all, so `textefuellen` should build one from the full rate minus the household's 5 %, in the same form as `rv::Aufstockung`.

Tests should cover these cases:
- a pensioner under 65 above the sliding zone gets `av::Beitrag`;
- a pensioner in the sliding zone with statutory KV gets the sliding-zone PV line;
- a privately insured pensioner in the sliding zone keeps `pv::Befreit`;
- a student at or under 20 hours gets AV `Befreit`, while one over 20 hours keeps his AV line;
- a second mini-job beside a statutory, RV-liable main job takes column 0's KV, PV and RV lines, keeps AV `Befreit`, and hides the household option;
- beside a privately insured main job, the second mini-job keeps its own KV and PV lines.